In the statement menu, the list of statements can only be opened with the mouse. Selecting a row with the arrow keys and pressing Enter, the keypad Enter or Space does nothing, which leaves keyboard users stuck. The columns also have fixed widths. With some installed fonts, the contents of a column run into the next one: the "01" in the number column, which also holds a checkbox and an icon, can touch "QUADRO 1". What is wanted is that Enter or Space on the selected row opens it just as a click does. The arrows should still only move the selection. Each column should also be at least wide enough for its title and its rows, with a small gap.

Right now the constructor sets the three columns of ListView1 to 60, 90 and 520 pixels before any rows exist, and never looks at them again. The first column holds the check box, an icon and the number. In a wider font that can overflow, so the number ends up against the next column's text. Opening a statement goes through ListView1Click, which is reached only by a click. No key path leads to it.

For the widths I keep the form's numbers as a floor and raise each column to the larger of that floor, the view's sizeHintForColumn plus a small gap, and the header's sectionSizeHint. This has to run after the rows are filled, otherwise the content hint has nothing to measure, so the width setup moves below the loop that creates the items. I could switch to ResizeToContents on the header, but that would let columns shrink below the form's widths and would add no gap between columns. sizeHintForColumn is public on QAbstractItemView but not reachable the same way through QTreeWidget, so I call it through a QAbstractItemView reference. I use std::max with an initializer list, which needs the algorithm header.

For the keys I install an event filter on ListView1 and override eventFilter in the class. On a KeyPress of Return, Enter or Space with no modifiers, keypad aside, it calls ListView1Click and swallows the event. With modifiers, or with any other key, the event passes on, so the arrows keep moving the selection. Connecting to itemActivated would not catch Space, and its platform behaviour varies. I am assuming ListView1Click does nothing when no row is current; the test should confirm that. The header needs the protected override, and its comment should mention the keyboard.

The column test can no longer demand exact widths. It should check that each width is at least the floor, at least the content hint plus some gap, and at least the header hint. A new test should press Return with nothing selected and expect nothing to open. It should then press Return, keypad Enter and Space on row 0, and each time expect the modal to open, the form pointer to be null afterwards and the row to be checked. Finally, Down should only move to row 1 and leave that row unchecked.